The "Object variable or With block variable not set" error (number 91) is built by hand in many places. Each place repeats the same error number and message text, and the copies can drift apart. We want every such throw to come from one shared definition, with unchanged number, text and optional source. This also covers skontakt's spool-fill step.

In skontakt::DeveloperRoad, when DatabaseContext::instance().MergeDatabase() returns null, the code builds a Vb::Error from Vb::ErrNo::ObjectNotSet and the literal message. The same construction is copied into skund, DataControl, GlobalContext, the modNvtDbFuncs helpers and openQuery. The fix is a free factory, Vb::objectNotSet, next to the existing Error::overflow and typeMismatch factories. It takes an optional source so that openQuery can still pass its SQL. I make it a free function rather than a static member, as the tests call it. Each call site then becomes a one-line throw, and the resulting error object is the same as before.

In this file, only the null-merge check changes. The surrounding try block and the spool handling stay as they are. Callers that catch by ErrNo::ObjectNotSet or number 91 still match. A test should check that a thrown objectNotSet carries number 91, and that a resume-next style handler passes over it when that number is listed.